Saving a stored plan in the 2024 or 2026 editor should not disturb columns those editors never show. A plan first written on the 2022 form can hold a waist measurement, questionnaire answers, an exercise flag and a typed age, and none of these may be lost or changed when a user opens that plan in a newer editor, edits a goal and saves. When a previous plan becomes the start of the next one, the older waist value should be cleared like every other measured value, and not carried over.

The editor fills its screen from the stored row and writes a row back from the screen when saving. Some values have no visible control. These include the stored creation date, the stored chart number and the typed age. Today they live in hidden line edits, and the tests read them with edit(...)->text(). The 2022-only columns, such as HUKUI1, HUKUI2, MONSIN2, MONSIN5, UNDOHUKA and AGE, have no control at all in the 2024 and 2026 editors. I suspect that any column the save path does not read from the screen goes back with a default value. A plan moved between forms would then quietly lose data. I need a test that proves whether this happens and holds it fixed.

I want the saved row to start from the stored plan and take only the values the screen actually owns. I could instead give every 2022 column a hidden widget. That is the pattern the hidden edits already suggest, but it makes each unshown column a fake control that has to be cleared, filled and read. I would rather keep non-visual values as values. The editor can carry them with something like carryText, and tests can read them through screenValues().text(...) instead of through widgets that no longer exist. While I am in this code I am also renaming the unclear legacy names. TTESMARIN becomes StoredPlan, minCnt becomes m_count, FormShow becomes showOpening, InitSet becomes resetScreen, Label6DblClick becomes onAgeDoubleClicked, and bErr becomes m_saveFailed. The print entry points move to printFirstSheet and print with PlanPrintOptions. The opening and printing tests have to follow all of these renames.

The new test loops over both Form2024 and Form2026, with SCOPED_TRACE so a failure names the form. It stores a plan from test::basicPlan with the 2022 columns set. It also sets TAIJYU2, because a diabetes plan cannot be saved without a goal weight. It then opens the plan, types an achievement goal and saves. There must be no messages. TASSEI must show the new text. HUKUI1, HUKUI2, MONSIN2, MONSIN5, UNDOHUKA, AGE and PATIENT_NO must come back unchanged, and MONSIN1 must stay 0. That last check shows the test compares exact values rather than just "something non-empty".

The other edge case is the continuation path. When the previous plan becomes the next plan, measured values such as TAIJYU1 are blanked while goals such as TAIJYU2 and the height carry over. The waist of the older form is also a measurement. In PreviousPlanBecomesTheNextPlan the old row must keep HUKUI1 at "88", and the new row must have it empty. If I keep the rest of the stored row during save, I must not also pull the previous plan's HUKUI1 into a new plan. So the carry-over step has to clear it explicitly.

Several checks in that same test read the blanked blood and body values through screenValues() rather than through the edits. The reason is that a field may not be a visible edit on every form, and the check is about the value, not the widget. The working-copy test keeps the 99999999 key until a date is picked. It should also read CreationDateStored as a carried value, and so should the age test for TypedAge.

Finally, I still need to check the remaining uses of the old names across the project. The expectSamePlan round trip between forms should still pass with StoredPlan. The print options need to give the same PDF naming as the old positional arguments did.